Extracting a large solid 7z archive currently assumes the 7-Zip library calls back on the caller's thread. When the library decodes multi-block LZMA2 on its own worker threads, it can call the archive read stream, the item write streams and the extract callback from those threads. This risks racing on stream positions, losing write errors, and firing events or Cancel off the caller's thread. Extraction should stay correct and exact when the library runs multithreaded, and every event and state change should still happen on the calling thread.

Today ArchiveReadStream keeps a position_ next to the OS file handle. Each Read seeks the file to position_ and then reads, so two threads calling Read or Seek at once can interleave and read the wrong bytes. ItemWriteStream has the same problem with position_, largest_ and last_error_. Its destructor writes last_error_ into a plain int32 pointed to by report_error_, and if the library releases the stream on a worker thread, the caller reads that int with no synchronisation. The extract callback holds its own mutex_ around SetTotal and SetCompleted. That makes the calls mutually exclusive, but the user's events still run on whatever thread the library picked.

In each stream I add a std::mutex and lock it in Read, Write and Seek, so the stored position and the file's own position move together. Hook() stays before the lock. report_error_ becomes a std::atomic<int32_t>*, and the destructor stores into it. Create and the constructor signatures change to match. For the callback side, a per-call mutex does not keep the events on the caller's thread, so I hand every Guard body to a caller-thread relay instead. Events, Cancel and owner state then stay single-threaded, and the callback's mutex can go. The test hook still runs in the library's thread. Any exception it throws is carried over and rethrown inside the relayed body, so the existing failure capture keeps working. ExtractContext gets an atomic write_error plus a TakeWriteError that moves it into SystemErrorCode. When SetCompleted returns a non-OK result it should mark the extraction as stopping.

A test should build a solid archive of several 2 MiB items with -mmt=2. It should include stored times and one read-only item, then check that the output is byte-exact, that attributes and times are applied, and that events arrive only on the caller's thread.